The frame benchmark reports only time per frame. It cannot say what each scene asks of the driver, so when a scene gets slower it is not clear whether draws, program changes, uniform uploads or texture binds are to blame. I want the benchmark's text and JSON output to report, per scene, the average per frame of draws, program switches, uniform uploads, texture binds and triangles. The GL device should count these only when they actually happen.

Right now GlDevice::CountDraw only adds to stats_.drawCalls and stats_.primitives. Uniform data reaches GL in three places. SetVertexShaderConstantF uploads named constants. PrepareFixedFunction rewrites the uniform block buffer with glBufferData, but only on the path that bumps ownChanges_. PrepareDraw calls glUniform2f for the pixel offset when the program has that uniform. I count one upload in each of those spots. The glUniform2f branch needs braces so the counter sits inside the condition. Program switches and texture binds are already filtered by the GlState shadow through Differs, so the shadow is the place to count them, not the device. I give GlState separate counters and have CountDraw copy them into stats_ after each draw. GlState::Invalidate resets the shadow to a fresh state, and that would wipe the counters and make the per-frame deltas go backwards. So the counts have to survive an invalidate.

The benchmark takes a DeviceStats snapshot on each frame boundary and sums the differences, so the copied values only need to rise monotonically. A test should pin down the rule "only when it happens". Repeating an identical draw must add no uploads and no binds. Changing the world transform must add exactly one upload. Switching to a second texture must add exactly one bind. Draw and primitive counts must keep adding up, and program switches must stay flat while the fixed-function program is reused.